The reduction (Newton) phase gives up too easily far from the solution. When a full Newton step moves x so far that an active maximiser of the lower-level problem shifts a large part of the box, the maximiser can no longer be followed. The phase then stops instead of trying a shorter step, even on simple problems where the step lands exactly on the solution. The phase should recover from such steps and still converge. Constraints that have no value outside T should also keep working when a maximiser sits on a bound of T.

Today `Phase::run` calls `newtonStep` and then `step(dx)`. It follows this with `evaluate(&why)`, which re-follows every active maximiser at the new x. If that fails, the phase ends through `finish(stopFor(), why)`. Nothing tries a smaller move in between. So one overlong step ends the phase, even though a shorter step along the same direction would probably keep every maximiser within reach. The case I have in mind is g = x0 t − t²/2 − x1 on [0, 1] with f = x1 − 0.9 x0. Starting from x0 = 0.1, the first Newton step lands exactly on x0 = 0.9. The maximiser t = x0 then jumps 0.8 of the box, which is too far to follow in one go.

I want a damped step. It saves x_ and rows_, tries the full dx, and on failure restores both and halves the step. It stops after a fixed number of halvings, and `STEP_HALVINGS = 4` seems enough. Halving along dx keeps the Newton direction and needs no new machinery. A trust region or a line search on a merit function would be heavier, and the only failure I am handling is losing track of a maximiser. A non-finite step is not retried. It is reported at once as "the step is not finite", as it is now. `evaluate` may leave `out_.end` set on failure, so I reset it to `NoProgress` before each retry. If every halving fails, `stopFor()` decides the end as before.

The same run of problems shows a related gap in the exchange phase. It scans only with the full scan. I want it to search with the cheaper coarse scan, and to fall back to the full scan before it decides to stop. Then a peak narrower than the coarse spacing is not missed. That means moving the coarse-scan sizing out of the reduction file into the shared scan code, so that both phases use one definition.

For tests, the reduction case above should reach `Converged` with x = (0.9, 0.405) to 1e-12. That solution is x1 = x0²/2 minimised against 0.9 x0. A second test checks `followMaximiser` on the existing parabola, made NaN outside [−5, 5]. Starting at t = 4.9 and moving to x = (5.9, 0.4), the maximiser must be held at exactly 5.0.

That second test requires the curvature at the bound to come only from points inside T. Whether `followMaximiser` already does this needs a look. If it probes beyond the bound, it needs adjusting. The exchange side wants its own test: a Gaussian bump, far narrower than the coarse spacing, must reach the subproblem's point set before the method reports it is solved.